When the generate command expands node and element series in a frame data file and the check then finds a fault, the fault names a line of the expanded text. That line is not the line the user sees in the editor, where the series are still unexpanded. A fault in a generated item cannot be traced back to the series that made it. Faults should name the line of the file as it was read. A fault in a generated item should point at its series line and say which item it was. Also, a last line without a line end must not get glued onto items that now follow it.

Today the data file text keeps each line as its bytes, its line end and its decoded text, with nothing that ties it to where it stood when read. FromBytes splits the bytes into lines. ReplaceItems throws away the item lines of a table and builds new ones with NewLine, which gives them CR LF and nothing more. SetGeneralValue rebuilds a line the same way. So after FrameSeries::Expand rewrites tables 4 and 5, a line number from DataChecker is only a position in the expanded list. The command has no way back to the file the user edits.

I add an Origin to each TextLine: its 1-based line as read, set in FromBytes from the current line count, or 0 for a new line. NewLine takes the origin as a parameter. SetGeneralValue carries over the origin of the line it replaces. ReplaceItems takes a parallel vector of origins, defaulted to empty so existing callers still compile. Any item past the end of that vector gets 0. A public OriginLine accessor lets the command map a fault back.

I don't try to rescan or diff the texts after expansion to match lines. The rewrite already knows, item by item, whether an item was kept (its own Line) or generated (the SeriesLine that made it). Passing that through is exact and cheap. On the series side, Item gains a SeriesLine, and Rewrite fills the origins as it emits lines. The command then maps fault.Line through OriginLine. When the origin is a series line, it prefixes the message with the item number that series makes. When the origin is 0, the fault drops to line 0.

One edge case matters. A last line with no line end is fine while it is last. If the table with it gets new items after it, or it comes to stand in front of other lines, writing the bytes would join two lines. So after the splice I give CR LF to every line except the final one whose End is empty.

Tests should pin down several things. Origins run from 1 for a file read with and without a trailing line end. Kept items keep their origin through ReplaceItems, generated ones get the series line, and items beyond the origins vector get 0. A missing final newline is repaired only when the line is no longer last. SetGeneralValue keeps the origin.